When forecast notifications are rebuilt, any notification whose time has already passed gets delivered at once. That includes ones from earlier days that are long over. For example, after the app has been idle overnight, the user can get a burst of stale forecasts for yesterday. Past-due notifications should only be delivered immediately if they belong to today. Anything from a finished day should be dropped as no longer useful.

The `givenBefore` lambda in `setupForecastNotifications` decides which past-due notifications are skipped rather than delivered straight away. Right now it skips one only when four things all hold: the fire date is at or before `now`, there is a `givenThrough` mark, the fire date is at or before that mark, and no pending scheduled entry matches it by fire date and userInfo. When `givenThrough` is missing or older, everything past-due counts as not yet given and fires immediately. That is how stale notifications from previous days get through. I'll return false early for future fire dates so they are always scheduled. A past one then counts as already given in two cases: its fire date is not on the same calendar day as `now`, or the existing `givenThrough` and not-still-pending test holds.

For "today" I'll use `foundation::Calendar::current()` and its `isSameDay`, not a fixed 24-hour window. A window would cut across local midnight in the wrong places and ignore the user's time zone. I'm assuming `isSameDay` works in the current calendar and time zone, and I should check that it does. Since every fire date is checked against the same `now`, a rebuild that straddles midnight keeps a consistent view of the day.

One more thing to check: the code after this uses `latestGiven` / `givenThrough`. Notifications dropped because they are from past days should probably not move that mark wrongly, so that downstream code needs a look.

Tests should cover four cases. A past notification from yesterday is not delivered even when `givenThrough` is empty. A past notification from earlier today with no mark is delivered. A notification already given today and no longer pending is skipped. A future one is always scheduled.